When a member opens a day on the web booking page, the loader copies every cancelled booking of that day, even though the member's page never shows them and needs only their number. Member page loads should skip that copying. The printed sheet and the workstation's sheet must still get the full list.

Today countDay pushes each cancelled BookingRecord into count.cancelled. load then sets state.dayCancellations from that vector's size and moves the vector into day.cancellations. MemberDesk::load uses the same DayLoader, so a member's page pays for copying every cancelled record and then throws them away. I am also moving the scan to the store's forEachOfDate. It hands out const references, so any record that is kept has to be copied.

I could add a flag on load or countDay. I prefer a constructor option that defaults to the current behaviour, because only the member desk needs to ask for counting. Every other caller stays as it is without edits. DayCount gains cancelledCount, which is always incremented, and load reads dayCancellations from it. In the counted mode, cancellations comes back empty, and the DayModel comment should say so. A test should check that both modes give the same dayCancellations, and that the list is empty only in Counted mode.